Only two overwrite patterns work today. The pass writer quietly writes zeros for any pattern other than 0x01, so asking for any other byte produces the wrong data with no error. The list of passes for each mode is also spread out: the number of passes and the byte each pass writes sit in separate helpers, and callers in the batch writer, the run and the deletion status each ask for them separately. I want every pass byte, 0x00 to 0xFF, to be written and checked exactly. I also want each mode's passes, their order and the final pattern defined in one place, so that adding a pass or a mode is a single edit.

Right now the file keeps two constant-initialised segments, kZeroSegment and kOneSegment, built by a constexpr Filled helper. OverwritePass and CheckPass pick a segment with `pattern == 0x01 ? kOneSegment : kZeroSegment`. Any byte other than 0x01 therefore maps to the zero segment. A pass asked to write 0xA5 would write zeros and report success, and CheckPass would compare against zeros in the same way. Nothing rejects the request. The header comment's "(0x00 or 0x01)" is the only thing that limits it. Separately, PassCount and PassPattern encode the plan as arithmetic (`quick ? 1 : 2`, `pass == 0 ? 0x00 : 0x01`), so the pattern list is not written down anywhere as data.

For the segments, the obvious extension is 256 constexpr segments. That would put 256 full segments into the binary even though a run only ever uses one or two. Filling a buffer inside each PassWriter would avoid the size, but it would refill on every pass and every file in a batch. Instead I'll keep a function-local static array of 256 segments, each filled on first use under its own std::once_flag. The comment on the old constants relied on constant initialisation so that no thread could see a half-filled segment. That guarantee still matters: a run's two threads and a free-space wipe can all ask for a segment at the same time, and call_once gives the same guarantee lazily. A local static array is zero-initialised before any call and once_flag needs no dynamic setup, so there is no static-order problem. The index is an unsigned char, so it always falls inside 0 to 255. This needs <mutex>.

For the plan, I'll keep a small struct holding a pointer to a pattern array and a count, with Pattern(pass) and Last(). PlanOf(quick) is declared in the header and defined here next to the two arrays, the zero pass alone for quick and zero then one otherwise. That makes this file the single place where a mode or pattern is set. The counts come from std::size, which needs <iterator>. I prefer a plain pointer-and-count over a container because the arrays are static and it keeps the struct trivially copyable. Pattern does no bounds check, so callers must stay below count, as the existing loops already do.

Every caller of PassCount and PassPattern has to move over. OverwritePasses here becomes a loop over the plan. ShredBatch::Write uses the plan for its loop, its last-pass flush and the pattern the files are left holding, via Last(). ShredBatch::WritePass and its Stamp call take the pattern and count from the plan. ShredRun::BytesToWrite and DeletionRun::Start take the count. The OverwritePass doc comment in the header drops its mention of only two bytes.

A few edge cases. The zero segment's storage starts out zeroed anyway, but it still goes through call_once so every byte takes the same path. FillZeros keeps asking for 0x00 explicitly. The reported-progress offsets stay `pass * WholeBlocks(length)`, so the totals still match the count.

The test should pin down an arbitrary byte such as 0xA5. An overwrite pass with it must leave the file, rounded up to whole blocks, full of that byte, and CheckPass with the same byte must return 0. Since CheckPass reads back through the same descriptor, the test's open needs O_RDWR instead of O_WRONLY. The meddler test that names the final pattern should take it from the plan's Last().